From the entries journal and the extra-work grid there is no way to see who changed a particular row and when. Users have to open the full change history and filter it by hand. They want a row's context menu to open the history of just that row, for profiles allowed to see history.

historyPageStatement builds its where clause from the HistoryFilter fields: the month, the worker number, and exact matches on table_name, action and workstation. A row's own records can't be selected, because the filter has no row_id condition. So a "history of this record" item has nothing to ask for. I'm adding an optional rowId to HistoryFilter. When it is set, I append a row_id condition next to the others. It's an integer, so it goes in through arg directly rather than through quoted. A row id is only meaningful together with its table, because smena and fatigue ids can collide. Callers should set table as well. The table names move into shared constants so the stores and the windows name the same thing.

The windows side then attaches a row menu item to the entry and extra-work grids that opens the history for the current row's id. It skips the request when the dataset is inactive or empty. The item is shown only when maySeeHistory allows it.

A test should check three things. With rowId set alongside a table, the statement contains both the table_name and the row_id conditions. With rowId unset, no row_id condition appears. The paging on after and limit should behave the same as before.